When the ignore comment at the top of a document names a rule id that does not exist, for example a misspelt "duplicat-vpc-id", it silently turns nothing off. The operator believes the rule is off, and the rule keeps warning. The comment should warn at the exact id, on its line and columns. It should suggest the likely rule in the same wording the command line uses, and offer a fix when one rule is clearly meant. Separately, a document with a fault now gets no lint at all. Warnings seen while values are converted (truthy, bare-address) should still appear.

Today `ignore_comment` walks the top comment lines and `read_ids` collects any id that is not a lint rule into `unknown` as a bare string. It keeps no position and nothing reports these ids, so a typo in the ignore line is invisible. It also splits lines only at '\n'. The reader splits at LF, CRLF and CR. Any position I record has to follow the reader's numbering, or an editor will put the warning on the wrong line. I will split at "\r\n", treat a CR followed by LF as one break, and number lines from 1 as I go.

Each unknown id needs a line, a start column and an end column, counted in characters the way the reader counts them. I will count UTF-8 lead bytes, meaning bytes that are not 10xxxxxx. The id is a view into the trimmed line, which is itself a view into the untrimmed raw line, so the prefix before it is `id.data() - raw.data()`. I pass the raw line into `read_ids` so leading spaces and the '#' count. The byte-order mark is already stripped from `head` before the loop, so it does not shift columns on line 1. The end column is the start plus the id's own character count.

The message text already exists in the CLI's `unknown_lint_rule`. Copying it would let the two drift apart, so I will move it into core as `unknown_rule_message` and have the CLI call it. Because the id now comes from document text, I wrap it in `shown` there, which probably makes odd characters readable. `unknown_rule_warning` builds the `ErrorDetail` at the id's span with severity warning and rule `kUnknownLintRule`. It offers a `change_to` fix only when `hints::closest_candidates` returns exactly one rule. An id as close to two rules as "duplicate-re-id" gets no fix, because guessing there would turn off the wrong rule. The "did you mean" text still uses `closest_candidate`.

Outside this file, the load must keep the parsed `IgnoreComment` instead of discarding it after removing the ignored rules. It reads the comment only when lint is on. When the load is not fatal, it puts these warnings first, since the comment comes first in the text. `is_lint` has to accept `kUnknownLintRule` so that strict lint promotes the warning like any other, even though no rule can turn it off. That rule is not in `kRules` and the comment cannot ignore it.

On the faulty-document part, the rules split into two kinds. Some read the built records, namely the duplicate ids and the account id length, and are only meaningful on a valid document. Truthy and bare-address are seen while values are converted, so they can run whatever faults the document has. I add a `reads_records` flag to each `LintRuleText` entry and `LintSet::reading_records()`, so the load can drop only the record-reading rules on a fault rather than all lint. Each table entry gains a field, set true for the four record rules and false for the other two.

Tests should pin these down. The unknown "nonsense" id on line 4 is reported at 4:64. A misspelt id on line 1 is reported at 1:27 with the fix "duplicate-vpc-id", and that rule still warns. A tied id gets no fix. Nothing is reported when lint is off. A faulty document still reports truthy and bare-address at their places but no duplicates. A VPC list overridden by a repeated key in a faulty document yields no lint for its items. A CRLF or CR-only header should also land on the right line.